The converter should keep working when the installed native-file reader is an earlier version. Such a reader answers IGamlTrace2 but not IGamlTrace3. Notes for content the native file cannot keep should still be reported, such as a second Ydata or a parameter with no matching field. An empty collectdate should produce no note, the same as a missing one, because an older reader cannot tell the two apart. Users with older reader installs should get the same conversion and reporting.

The converter reaches the reader through COM interfaces. An older reader exposes IGamlTrace2 but not IGamlTrace3, so any path that needs IGamlTrace3 must fall back when the query fails. It should not abort the conversion. The notes about items and parameters the native file cannot keep come from the converter's own calls, so they should come out the same on the older interface. Collectdate is the hard case. The older interface probably cannot tell an empty date from an absent one, so with that reader an empty date gets no note, just like a missing one, and no note is invented. The fallback code itself is in other files, which I still need to check.

For the test, I register OLDER_READER_MODULE through DllRegisterServer. I build one trace, "A", with a duplicated Ydata child under one Xdata and a Sample parameter "Operator" = "Ann", and pass convert an empty collectdate for the experiment. convert must return S_OK, and call_report().notes must be exactly the two notes, the Ydata one then the parameter one, with no date note.